When the agent decides a command or file read only reads, it runs it on this computer without asking the user. Nothing enforces that it only reads; the decision rests on our own analysis alone. Such unasked runs should go inside a read-only sandbox (bubblewrap) where the machine supports one, and fall back to running as now where it does not. Inside a sandbox, other users' files and processes show as owned by nobody, and the model must not mistake that for the real owner. Users should be able to see whether the sandbox is in use on their machine.

Today `readFile` and `approve` let a run go ahead unasked when it only reads. `readFile` records the path in `lookedUpNames_`, sets `onlyReads_`, and calls `proceed(true)`. `approve` does the same when `verdict.unasked` holds and the names it reads resolve. `execute` then posts to the worker pool, which calls `operation(*runner, token)` on the plain runner. So the only thing keeping an unasked command read-only is that we judged it so. I want the kernel to hold it to that as well, on the local machine, for exactly those runs.

I'll have the call keep an optional `sandbox_` setup, filled only where the run goes ahead unasked. `readFile` gets `UnaskedSandbox::forFileRead` with the path and the run's directory. `approve` gets `UnaskedSandbox::forCommand`, but only when `verdict.unasked` and `isReadOnlyCommand(command)` both hold. An approved command must not be confined, since the user said yes to it as it is. `ask` already clears the other unasked state (`unaskedScript_`, `stopMark_`, `lookedUpNames_`). It has to reset `sandbox_` too, or a setup from an earlier verdict would leak into a run the user is now approving.

The runner is the natural place for the switch. A `HostToolRunner::unasked(setup)` returns a runner whose invocations carry the setup, and `sandboxed()` reports whether they do. The base version just clones, so SSH hosts run as before. The local runner adds the setup only when `CommandSandbox::unavailable()` gives no reason. I could instead check availability in `approve` on the main thread. But the only way to know whether a sandbox can start is to start one, and that should not block the UI. So I build the confined runner inside the worker lambda, with the setup captured by value. Then I pass along whether it really ended up sandboxed, as `inSandbox`, through `MainExecutor::post` into `executed`. `executed` needs that extra parameter in its declaration too.

The edge cases matter. If no sandbox can be started, `confined` is still a clone, but `sandboxed()` is probably false. The run goes ahead unconfined and `inSandbox` stays false, which keeps the current behaviour on machines without bubblewrap. A held run (`held`) and a failure still take their existing paths. Inside the sandbox, other users' files and processes probably map to nobody (65534). A plain `ls -l /etc` would then tell the model that root owns nothing. So when `inSandbox` holds and `CommandSandbox::showsOtherUsersAsNobody()` says the mapping applies here, I append `AgentTexts::sandboxOwnersHint(standardOutput)`. It goes after the sudo hint, in the same style.

Other files change with this. The invocation struct needs the optional setup. `LocalToolRunner` needs `unasked` and has to pass `sandbox_` through both `scriptInvocation` and `gatedInvocation`. `AgentTexts` needs the hint, which must match "nobody" and "65534" only as whole words. The version text should also say whether unasked commands run sandboxed on this machine, or why not, because that depends on the machine. Whatever actually launches the sandbox from the setup, and `UnaskedSandbox` itself, still need checking against these call sites.

Tests should pin the hint's word boundaries. It should fire on `ls -l` output naming nobody, on a `ps` line starting with nobody, and on a bare 65534. It should stay quiet on root-owned output, "nobodyelse" and "165534". Beyond that, a test should check that an approved or asked run never carries a setup after `ask`. Another should check that a runner without a sandbox leaves `inSandbox` false, so no hint is added.